When no printer is chosen, the screen drawings use a default page that is A4 less 10 mm margins. That wastes space and does not match the intended layout, which is A4 less 5 mm margins. Also, text on the reduced screen page is drawn at proportions that differ from those on paper. Both should match the printed result.

At present `defaultPageSizePoints` returns 190 by 277 mm, converted with `kPointsPerInch / 25.4`. That is A4 (210 by 297 mm) less 10 mm on each side. The wanted page is A4 less 5 mm margins, so I make it 200 by 287 mm. The header comment beside the declaration says "10 mm" and has to be changed to "5 mm" at the same time. Anything else that assumed the old size probably needs a look too, such as fitted scales or expected surface sizes from `surfacePixelSize`.

For the text, `drawText` scales the point size down to the screen surface. Font hinting then snaps glyph shapes and advances to whole pixels. At small screen sizes this distorts string widths relative to paper, so metrics measured with `QFontMetricsF` drift from the printed layout. Adjusting the sizes after measuring would not cure the snapping. Setting `QFont::PreferNoHinting` on the font before `painter.setFont` keeps the outlines proportional. It is only a preference, so some platforms may partly ignore it. A test should pin the default page at 200×287 mm in points and check that a string's width scales roughly linearly with the drawing scale.